The thumbnail generator and its helpers still reach the renderer wrapper types (Snapshot, ThumbnailRenderer, new_thumbnail_renderer, the alpha-form constants, Effect, MediaProperties, SnapshotParams) through the foreign-looking zq::vxapi namespace. That name is easy to confuse with the engine's own API. The core-share call also still goes through the engine's old vxengine namespace. The wrapper should live under the project's own plaxen namespace, and the engine should be reached by its current name. Request handling, JPEG writing, the core-share limits and startup must behave exactly as before.

This file runs the generator loop. jpeg_task picks between encode_jpeg and encode_jpeg_to depending on whether an output descriptor came with the request. write_jpeg runs that task on the blocking thread pool and turns a failure into a proto::Error answer. handle_request renders one request, and generator_main builds the renderer with new_thumbnail_renderer, calling std::_Exit(2) if that fails. Every one of these names its types as zq::vxapi::Snapshot or zq::vxapi::ThumbnailRenderer. take_core_share parses the environment value with strtoul and accepts it only when the whole string is consumed and the count is above 0 and at most 1024. It then passes the count to vxengine::set_usable_cores.

The need is naming. The wrapper is our code, yet it sits in a namespace that reads like a third party's. It also shares the vxapi spelling with the engine interface, which this file now has to reach as vxapi::set_usable_cores. Keeping the wrapper at zq::vxapi beside an engine at vxapi would confuse every reader. So the wrapper moves to plaxen::renderer_bridge, and the engine call uses vxapi. I should confirm in the engine header that set_usable_cores really is declared under vxapi before relying on it.

One cheaper route is a namespace alias that keeps zq::vxapi pointing at the new place. I don't want that, because it keeps the confusing spelling alive and lets both names spread. Another is a file-local using-declaration to shorten the long qualifier. The headers and tests spell the full plaxen::renderer_bridge:: path, though, and I'd rather every site read the same way and stay greppable. So I write it out in full, even inside namespace plaxen where a shorter form would resolve.

There is one edge case. Since this code sits inside plaxen, an unqualified vxapi:: lookup would find a plaxen::vxapi first if one ever existed. Nothing suggests that today, but it is worth a quick check. Beyond that, everything compiles or fails together. The jpeg header and source (encode_jpeg, encode_jpeg_to, compress) need the same rename, and so does the render header with RenderRequest, RenderResult and render_snapshot. The picture and render tests also need updating, including the kAlpha constants. Any other user of the old qualifier will show up as a build error, which makes the sweep self-checking. Comments that cite SnapshotParams::flip and alpha should follow as well, or they will point at a namespace that no longer exists.

This is a rename with no behaviour change, so the existing tests are the check. PictureTest builds a real renderer through new_thumbnail_renderer and checks orientation, alpha forms and pixel aspect. RenderTest drives the wrapper through a fake engine. Both should build and pass unchanged apart from their qualifiers. I add no new test. If anything, a check that the core-share bounds still reject 0 and values above 1024 would confirm the parsing stayed intact.